Opening a database on a server that accepts the TCP connection but never answers, or on a network that drops the packets, can hang for a very long time. A stop request to the service does not end it either, so a shutdown waits on a stuck connect. Connecting to a server should fail within a known bound, with a clear Swedish message that names the location and a connect-failed code. When the thread's stop is asked, the connect should give up after the stop's grace as cancelled. Opening a file with the embedded engine should stay as it is.

Today Connection::Attach builds the DPB, switches the calling thread to a UTF-8 locale so the client converts the file name correctly, and then calls createDatabase or attachDatabase on the dispatcher right there. Nothing bounds that call. With a silent peer the client sits inside attachDatabase until its own network timeouts fire, and the calling thread cannot be reached by a stop request. The worker then cannot stop in time, and the service's shutdown waits on it.

One idea is to put isc_dpb_connect_timeout in the DPB and rely on that alone. I will add it, but on its own it is not enough. It does nothing for a stop request, and it is the client's bound, not ours, so the message and error code would be whatever the client chooses. Instead I run the attach on a detached thread of its own. The caller waits on a condition variable in slices of at most 50 ms. At each slice it checks NetworkWaitAborted(start), which probably carries the stop's grace, and the deadline. If either fires, it marks the pending state abandoned and throws. On the deadline it throws gdsConnectFailed with "Databasservern svarar inte: anslutningen till %s gavs upp efter %s sekunder."; on a stop it throws gdsCancelled. I still set connect_timeout for server locations, at our bound plus two seconds, so the abandoned thread ends soon after we give up instead of lingering for the client's default. Embedded locations keep the direct call. Only server connections hang like this, and spawning a thread to open a local file gains nothing.

The shared state needs care. The pending record is a shared_ptr owned by both sides. When the worker thread finishes, it takes the mutex. If the caller already gave up, the worker detaches any attachment it still got, decrements a global atomic counter, and returns. Otherwise it publishes the attachment or the captured exception. Abandoned must be set under the same mutex, so the two sides cannot both take ownership of the attachment or both drop it. The lambda copies the location and DPB into the thread, because Attach's locals may be gone by the time it runs. For the same reason I copy the DPB buffer into a std::string before the builder goes away. The locale switch moves into the per-attach function, since uselocale is per thread and must now happen on the attach thread. The detach-or-release logic becomes a helper, and Close shares it. ConnectTimeout is clamped to at least one second.

An abandoned thread may still be inside the client library when the program ends. Static destructors running under it could crash or block. So the counter is exposed as Connection::AbandonedAttaches(), and the service's main has to end with _Exit when it is non-zero, flushing the log queue first. The header also needs gdsConnectFailed (isc_net_connect_err), the public ConnectTimeout with its default of 20 seconds, and a comment describing the bound.

A test should use a peer that accepts and stays silent, and run two cases. In the first, ConnectTimeout is 2 seconds and no stop is asked; Open should fail between about 1.9 and 3.5 seconds with the exact message and code. In the second, the timeout is 5 seconds and a stop is asked 300 ms in; Open should end once the one-second grace has passed, as cancelled. In both cases the peer should see exactly one connection and the abandoned count should rise. The same Connection object should then open a real database. Finally, the count should fall back within a few seconds, which shows the client's own timeout ends each abandoned thread.